A device agent today cannot receive its share of the server's device parameters. When the engine reads the server's device list, there is no place to hand each camera its entry together with the assigned models, external pre- and postprocessor tables and the messaging channel. Without that, per-device pipelines and settings cannot be set up from the server.

The DeviceAgent header gives a way to swap in new settings atomically and a way to push inference output. Nothing in it accepts the device's entry of the server list. The engine is gaining the steps that drive this, including processDevicesParameters, parseAssignedModels and a copy of the assigned models. Each agent therefore needs one entry point that takes a rapidjson::Value for its device, the assigned-model map, both external processor tables and the MessagingManager. The agent should not reach back into the engine for these. Passing them in keeps the agent decoupled and lets tests call it directly. I forward-declare MessagingManager at global scope rather than include its header, and include rapidjson, map and the external-processors header for the table types.

For now the body only logs the device id at verbose level. The real parsing into pipeline and settings comes later. Until then, a test can pin down that the engine calls this once per matching device and that the call neither throws nor alters the current settings.